The game object has become one long flat list of fields. It holds per-side fields such as ComputerHand, HumanMelds and ComputerMeldValue, turn flags such as DiscardFrozen and WentOut, and take bookkeeping such as TakeColumnBefore. This makes it hard to see which state belongs to which player or which part of play, and the same field is repeated for each side. The game state is being regrouped into per-side and per-concern parts. The advanced-AI tests need to keep building tables and checking the same outcomes against that new layout, so the behaviour they pin down stays covered.

These tests set up an AdvancedTable and then reach straight into the game. They assign t.game.ComputerMeldValue, check t.game.ComputerHand.Count and t.game.ComputerHandCount, read t.game.ComputerMelds and ComputerCanastas, set t.game.DiscardFrozen and compare t.game.WentOut with ComputerWentOut. They also pass the bare Joker constant to Hand and AddToComputerMelds. All of these names are flat members of the game or plain globals.

The game state is being regrouped. Per-side data moves behind Computer() and Human(), and those expose Hand, Melds, Canastas, MeldValue, HandCount, Score and MinimumMeld. Turn flags move under Turn, match outcome under Match, take bookkeeping under Take, and the backups under Snapshot. The joker card id is now JokerCard. That rename probably frees "Joker" for some other meaning, which I should confirm. Once the old flat fields are gone this file stops compiling, so it has to move with the rest. The other test files make the same kind of edit. For example, Phase becomes Turn.Phase with TurnPhase::Opponent and TurnPhase::Draw, and the stored-state test maps every old field onto its new home.

I could add compatibility accessors with the old names on the game so tests keep compiling untouched. That would leave two ways to reach every field and would undercut the point of the regrouping. So I rewrite each access to its new path instead. Every rewrite is a pure rename. ComputerMeldValue becomes Computer().MeldValue, ComputerHand becomes Computer().Hand, DiscardFrozen becomes Turn.DiscardFrozen, and WentOut becomes Match.WentOut. No expected value, card list or assertion changes, so each test still pins down exactly the behaviour it did before.

Some spots need care. Computer() must return a reference, because these tests assign through it (MeldValue = 15, = 130). RemoveCardAt also takes Computer().Hand as the pile to mutate. If it returned a copy, the writes would silently vanish and tests like KingPileTakes would compute against a zero meld value. I should check the accessor's signature. The ColumnSize helper on the table takes the melds pile, so passing Computer().Melds has to bind the same way ComputerMelds did. t.game.Memory.ThreeDiscardMode and t.game.Rules.NaturalPair are untouched here, and I leave them alone. DiscardPile and Stock also stay on the game directly.

The table helpers such as Melds, Hand, Pile, HumanHolds, ComputerCanasta and Stock, and the free functions AddToComputerMelds and AddToStock, probably live in shared test support. Their insides likely need the same renames, and I have to look at them. The AI code under test, the turn's ShouldTakePile, TakePile, CompleteCanastas and MeldPhase, also reads these fields and must be converted too. Otherwise the expectations here would fail for reasons unrelated to the AI.

No new test is needed. The existing ones are the check that the move kept behaviour: the take opening a wild canasta at 160 with ten cards left and the pile unfrozen, canastas capped at three wild cards, holding back melds while the human is far from out, and the whole turn ending with Match.WentOut equal to ComputerWentOut. If they pass unchanged in substance, the regrouping kept behaviour in these areas. A broken reference accessor would show up right away as wrong meld values or hand counts.